When a notification banner arrives, its sound starts later than it could. The sound is only requested once the main thread has read the notification and run it through the rules. Meanwhile the audio server's stream setup competes with that reading for the processor. The bus thread that first sees the call should be able to ask for the alert's sound right away. The alert that follows should then play that same sound rather than start a second one. Nothing should start ahead while muted, snoozed or silenced by Focus.

Today the app delegate builds the action runner directly from the audio engine, and the sound is asked for only inside AlertDispatch::dispatch, after the focus, mute, snooze and suppress-sound checks. So the earliest moment a sound can start is after the main thread has done all of its reading. I want a HeadStarts pool that the bus thread can fill, plus an AlertHeadStart that decides on that thread whether a sound may start. It has to be declared before actionRunner_, because the runner may hold sounds it took from the pool and must be destroyed first. The runner gets a pointer to the pool through setHeadStarts, so that when the alert plays it picks up the sound already started instead of starting it again.

The bus thread cannot query the silence control or the rule store safely on its own, so updateStatus publishes what is true now: the rules and a set of facts. Those facts are whether the observer is attached and primed, sounds enabled, snooze, Focus silencing, and whether the runner is below maxPlaying. updateStatus already runs every second and on every change of the silence, so the facts stay current.

The bus thread also has to stop reading while the engine sets the stream up. holdForHeadStart registers a resume with whenAnswered and returns false if nothing was started for that identifier. Otherwise it arms headStartNet_ for headStartWait as a fallback. Both the engine's answer and the timer can fire, so resume is wrapped so that only the first call runs it. One call is held at a time, so a single subscription is enough.

The test should check four things. The reading resumes exactly once on the answer and not again when the timer fires. The later banner does not add a second engine start, and its log line and signals are unchanged. A silent server releases the reading at headStartWait. While muted, neither seen nor holdForHeadStart start anything.